Dw_Object_List, like the point, void and SHX character lists beside it, does its own doubly-linked splicing by hand in every method: add to head or tail, insert before a node, unlink, index lookup and search. The same pointer juggling is repeated, with small differences, in each list class. That makes it easy for one copy to drift. Insert-before in Dw_Object_List appears never to update the head when the target is the first node. I want all these lists to share one linking implementation so they behave the same, while each keeps its public behaviour and ownership rules.

Today Dw_Object_List keeps head_, tail_ and count_ and updates them inline. add_tail and add_head set the new object's prev/next and patch the neighbour or the empty-list end. unlink splices the node out, decrements count_ and, when count_ drops to zero or below, zeroes all three fields. get walks from head_ and returns null for a negative index. find walks and returns -1 on a miss or a null argument. The insert-before path sets the node's links and patches `after` when it exists, but when `before` is the head it never reassigns head_. The new object then hangs off the front and cannot be reached from head_, though count_ still goes up. That is probably a real bug, and the other lists contain near-identical copies of the same code.

I want one templated chain view over (head, tail, optional count pointer) that provides push_back, push_front, insert_before, unlink, at, index_of, find_if, clear and delete_all. Each list gets a small chain() accessor. It uses const_cast so that const members like get and find can build the view over the mutable fields. I prefer this to a shared base class because the node types name their links differently (prev versus previous, set_next versus next), and the SHX list has no count at all. Dw_Object_List keeps its own duties outside the view: the obj == tail_ and obj == head_ early returns, setting obj->list_ on insert, and clearing list_ in unlink only when it points at this list.

Edge cases I must keep: at must return null for a negative index, because get used to and the callers in the other lists check only the upper bound against count_. After unlink, if count_ <= 0, clear must reset head, tail and count together. For Dw_Object_List, remove_all only clears and must not delete anything, since it does not own the objects. The point and void lists do own their nodes and use delete_all. Beyond this file, I need to declare chain() and the view type in each header and remove the old link_tail, link_before and unlink helpers. Gk_Pt_List::copy_to then has to use add_tail instead.

Tests should pin down four behaviours. Inserting before the current head makes the new object the head, reachable by get(0) and find. get(-1) and get(count) return null. find(nullptr) returns -1. Removing the last element leaves an empty list with count zero. Adding an object that is already the tail is a no-op.